Right now only this file can turn a failure into the process log's "number --> description" form, because the formatter is private to it. The new shared importer frame also needs to log run-time errors that way, e.g. "Error:62 --> Input past end of file". The formatting should be reachable from anywhere that writes to the process log, with one definition.

DescribirError sits in this file's anonymous namespace. It formats a dao::Error, a platform::ConversionError or a platform::FileError as its number, " --> " and its description; a file error also gets its path. Any other exception falls back to what(). The importer frame's error path logs "Error:" plus a description, and it cannot reach a helper that is local to this file. Copying the function would leave two formats that can drift apart. So I am moving it next to EscribirLog in the engine's logging unit, declaring it in that header with a comment, and adding the dao, Conversion and FileError includes there. The behaviour stays exactly the same.

In this file I delete the local copy. The existing callers then resolve to the engine declaration, which I expect this file already includes for EscribirLog; I still need to confirm that and qualify the calls if the namespace calls for it. A test should check that a short input produces status 12 and that the log contains "Error:62 --> Input past end of file".